Callers that need a YES/NO or OK question from the user have to build the question view themselves. Tests cannot answer it because a real modal window opens. I want one call that asks an HTML question and returns accepted or rejected. It must also honour the installed dialog answerer, so that tests never open a window.

Today TUserQuestionView is a modal dialog with YES, NO and OK buttons. Each caller has to create it, set its mode, put HTML into MessageText() and call exec(). None of that goes through the dialog-answerer seam in osDialogUtils that other dialogs probably use, so code paths such as the new desktop actions that ask questions cannot be driven from tests. I'm adding a free function, AskUserQuestion, next to the view. It takes the parent, the HTML and a mode that defaults to usqmYesNo. With no answerer it behaves exactly as callers do now.

When HasDialogAnswerer() is true, I route the question through ShowCustomMessage rather than inventing a second seam. The dialog is titled "Question" with the tiQuestion icon, the HTML as its content, and buttons "YES"/"NO" or just "OK". I map TaskDialogFirstButtonResult to QDialog::Accepted and anything else to Rejected, which keeps both paths' return values comparable. A test should pin down the title, the button lists per mode, and the mapping of the first button versus the others.